sheetlark-snapshot can take, list, restore and export snapshots, but it cannot show how a card's patches changed over time. Users want a `log` subcommand that reports, newest first, what changed in each patch from one snapshot to the next. It should be able to narrow to a bank or a patch, offer text or JSON output, and pick the card the same way a snapshot does.

Today TakeSnapshot finds the card on its own. It calls ChooseEffectsFile on the optional PATH, returns its error, then builds a CardIdentity with CardIdentityOf(AbsoluteForDisplay(file), drives) and hands both to store.Take. The log command needs exactly the same choice: the effects file and the key its snapshots are stored under, which SnapshotStore::ListOf takes. Copying that logic into the history code would let the two commands drift apart and pick different cards for the same PATH. So I'm lifting it into a public ChooseCard in the header, returning the file, the key string, an error and the identity. The header then needs <optional> and SnapshotInfo.h. TakeSnapshot becomes a thin caller of ChooseCard.

RunSnapshotCommand dispatches to RunLogCommand when the first argument is "log", passing the remaining arguments. The usage and help text need a line for log. A test should check that a snapshot picks the same card as before, with the same error text when no card is found, and that log resolves PATH the same way.